The job editor overwrites a job file without warning even when the file on disk has changed since the editor loaded or last saved it, for example after an edit through the web page. Before overwriting, the editor should ask the user and default to not saving, so that the other changes are not silently lost.

Today the web core has a local FileRevision helper built on stat (inode, mtime and size), and it is used only inside the web code. The message enum has msgWebJobChanged at 120, which the web page reads as "webJobChanged". The desktop editor has no check of this kind, so SaveTo writes over whatever is on disk. I am moving the revision helper into a shared base header so the editor can record the file's revision on JobLoaded, on OpenJob (read before loading) and after each save, and can clear it on NewJob. In SaveTo, when the path is the job's own path and the revision differs, the editor asks with a Yes/No question that defaults to No.

The web page's text already says what the editors need, so I am reusing it rather than adding a new message. I am renaming the enum to msgJobChangedElsewhere and keeping kLastMessage equal to it. I still need to check the other places that use the old name. A test should cover three cases: a save after an outside change shows mbJobChangedElsewhere, answering No leaves the file untouched, and a plain resave of the editor's own file shows no prompt.